The Mine screen's play-record grid takes every record a reply lists. A reply can stay under the reply-size limit and still list hundreds of thousands of tiny records. The screen then builds a model and a grid far larger than anyone will scroll through, and it can stall while doing so. The grid should keep only as many records as a user realistically pages through. It should take the first ones, in the order the server sent them. Small, empty, missing and null lists should behave as they do now.

Today the PlayRecordsFillTheGrid test covers a three-record reply and four empty-ish replies: an empty list, no list, a null list and a list of non-records. For the three-record case it only checks that the cell at index 1 reads "乙". That proves a record lands in the grid, but not that the grid keeps the server's order. Nothing covers a very long list, and as far as I can tell the play records reach playRecordDataArr without any cap.

The other screens that read lists (the home feeds, the iPad root, search, the live channel catalog) are getting the same treatment. They share one per-list limit, and the tests refer to it as RecordLimit::perList. I want the Mine screen to use that same constant rather than a number of its own, so every list trims to the same length. I'll cap where the reply is read, not only in the collection view's item count. Otherwise the model would still hold 200,000 entries, and the test asserts that playRecordDataArr itself has exactly the limit. Rejecting an oversized list outright would be worse for the user: the first records are exactly the ones they want to see.

For the test I'll build a reply of 200,000 objects whose "name" is the index as a number. This is probably small enough per record to stay under the reply limit while still being far over the per-list cap. The grid should then show "0", "1", "2", "3" in its first four cells. That relies on a numeric name being shown as its decimal text, which the search test also assumes for its own list, but I should confirm the play-record model reads it that way. I'll replace the single-cell check with a list of expected first names per case. The three-record case then asserts "甲", "乙", "丙" in order, and the empty cases carry an empty list and keep their no-record-picture checks unchanged.

Reading and trimming a list that large may take noticeably longer than the ordinary replies, and it may happen off the main thread. After waitForRequests, I'll wait with waitUntil, up to 60000 ms, for playRecordDataArr to become non-empty. I'll only do that when the case expects items, because the empty cases never fill it and would just time out. Then settle runs as before. Before asking for cells, I'll call layoutIfNeeded on the collection view so cellForItemAtIndexPath returns real cells for the first indexes.

What the test should pin down: the request still carries userId=u1, and the model size equals the limit for the huge reply. The first visible cells match the server's order for both the small and the huge reply. Each empty variant still yields zero items and the centred placeholder image. The test file also needs RecordLimit.h included.